When `to` turns a Parquet table into a container, the first summary line names the temporary working CSV (something like `qel-….parqcsv`), not the table the user gave. That name means nothing to the user and changes on every run. The summary should name the source file, for example `[qcolumnar] t.parquet`, so the output is readable and stable.

Right now `write_table_container` dumps the table to a working CSV and hands that path to `compress("qcolumnar", csv.path(), out, options)`. `compress` labels its summary with the only name it knows, which is the temporary file. Inside `write_table_container` the source name is lost, because it gets an Arrow table, the output path and settings, but no source name. `to_qel` does have the source, through its `ReplayableInput`. So I'll let the caller pass the name in as `shown_name` and set it as `options.label` before compressing. `options.label` is probably the same hook that lets the fetch path print `[json] ev.ndjson` instead of its rawtmp name. Adding the parameter with an empty default keeps other callers compiling. When it's empty, the label falls back to "table CSV", which is still better than a random temp name. I won't rename the temporary file to match the source. Working files may have no name in the temp folder at all, and a rename could collide with a real file.

`to_qel` passes `source.file_name()`, so a source given with a directory probably shows only its last component. The label is only set on the path that goes through `compress`. The bridge test should expect the output to begin exactly with `[qcolumnar] t.parquet\n`, followed by the usual result line.